The controller code is hard to work with. Recording a history event takes a long row of positional arguments padded with null pointers and zeros, which is easy to get wrong and hard to read. Related helpers are scattered across unrelated files. We want history calls that name their fields, and helpers that sit where their users can reach them, with no change in behaviour.

Today cntlr_history_add takes the controller, the reason code, three MAC pointers, an extra MAC, four int32 numbers and a status, all positional. A caller that only records a node being added still has to pass three nullptrs before the MAC and the address. One mistake in that row can put a BSSID in the target slot, and the compiler will not catch it. I am replacing that list with a single note struct built by designated initializers. Callers then name only the fields they use, such as why, extra and num, and anything left out is zeroed. Inside cntlr_history_add, num is now copied as one block rather than element by element.

node_prefix is currently a static helper in the ubus file. cntlr_bss_name, the only user of it there, moves to the history file, so node_prefix has to become a shared function here in the node code. I also include the split cntlr_* headers that the callers now depend on. A test should check that a node-added entry still stores the MAC in extra and the IPv4 address in num[0], and leaves the other fields zero.